Choosing a language from the menu now works, but the GUI benchmarks do not measure what that costs in a live window. Today nobody can tell how long a switch takes once every widget has to follow the new texts and the window is laid out and painted again. I want a benchmark that times this end to end, so the speed of a language switch is tracked and slowdowns get noticed.

The GUI benchmark file has a start-up-to-first-frame benchmark and nothing else. The core benchmarks gain a language-application benchmark that calls chooseLanguage on a FormModel without any windows. That one times reading and applying the files to the model. It misses the widget side: the MainWindow reacting to languageChosen, relabelling controls, re-laying out and repainting. I put a matching benchmark in the GUI file, which needs the localization header. Setup copies the language files into a temporary home with bench::copyLanguageFiles, builds a FormModel on a SystemClock and a non-interactive DesktopUi, creates the form at MainWindow::kDesignedHeight, then shows the window and flushes events once so that first-show cost stays out of the loop.

Inside the loop I alternate language numbers 2 and 6, English and Russian. If I picked the same language every time, later iterations would probably find nothing to change. After each choice I call window.repaint() and process events, so the measured time includes layout and drawing and not only the model update. The unit is milliseconds, like the start-up benchmark, with no fixed argument.